A CSV that is very wide, with many fields times many rows, cannot be analysed in any machine's memory. Today the stability command does not refuse such a file clearly before it tries to analyse it. It should refuse up front. The message should name the file, its fields and rows, and how much memory analysis would need compared with what is allowed. Then the program should exit normally with the refusal code.

Right now readInto works out nRows and goes straight to scratch.RawVal.recreate(nCols, nRows). The only guard is the std::bad_alloc catch in readMonitoredFile. The stability command reports TooLarge through the same "cannot read" wording as CannotOpen. That catch depends on the allocation failing cleanly, and the analysis tables later in runStability are not guarded at all. I want a check before anything is allocated. The analysis tables all grow with fields times rows, so I can estimate their size from the per-cell widths of every table. I compare that against a limit of half the physical memory, falling back to 1 GB when sysconf gives nothing usable. If the estimate is too big, I return TooLarge with a reason giving the counts and the sizes in MB.

Since runStability now has its own "is too large to analyse" wording, the TooLarge case needs its own branch, separate from CannotOpen. I still wrap the header, analysis and table building in a bad_alloc catch as a backstop. The new test builds a file with 200002 fields and 200000 rows. It checks exit code 2, that the error starts with the file path followed by the exact counts, and that the "MB of memory (more than the" wording appears.